The tanks benchmark runs the chain at 1,000 and 10,000 variables for 1,000 steps and prints only the solver's raw time, plus how its time per step and variable grows. A bare number like that shows nothing about whether the solver is fast or slow. We want the solver timed beside reference implementations of the same model that do the same work and write the same per-step records: a direct hand-written step, and a generic sparse factor-and-solve step where that library is available. Print the ratios against stated targets so a regression is obvious.

Right now main loops over two sizes. For each it resizes examples/TANKS.QTL, or falls back to the hand-written TanksModel through ByHand, then compiles and times one dir.Run() with steady_clock. It prints the "Problem " summary line and nanoseconds per step and variable, and at the end the growth from the small size to the large one. A single timed run is noisy. More importantly, the number has no reference point, so I can't tell whether 1,000 steps of 10,000 variables is good or poor for this model.

What's missing is a yardstick built on the same model in the same process. I want two of them. The first is the step a modeller would write by hand: each tank's implicit Euler update solved in closed form down the chain, level = (level + dt·q_prev)/(1 + dt·K), then q = K·level and net = q_prev − q. The second is a generic sparse step, which is what a general solver would do. It forms residuals for Q, LEVEL and NET, fills the Jacobian, refactors it with KLU, solves and applies one Newton update. One update is exact because the model is linear. KLU is an optional dependency, so that code sits under KRV_HAVE_KLU, and without it the benchmark prints that the step is not available. The build still needs a look so it defines KRV_HAVE_KLU and links klu when the SuiteSparse development files are found.

For the comparison to be fair, the yardsticks have to write what the solver writes. A small Records class writes every variable as a float, one record per step, in the model's order: Q[0..n], then LEVEL and NET for each tank. Its destructor flushes and fsyncs, as I believe the solver's trajectory is flushed. I'm pulling in unistd.h for that, and I have to remember it ties this benchmark to POSIX. The files go into a testing TempDir so nothing is left behind. The step count and the constants K=0.5 and dt=0.1 become named constants, and ByHand uses the dt one. Step 0 uses dt = 0 in both yardsticks, so they compute the initial record the way the solver's 1,001 records do.

I'm restructuring main around a Measure function that fills a Row for each size. Timing goes through krv::bench::BestSeconds. The solver gets three runs and the yardsticks nine, because they are cheap, and a tiny run keeps it at one and three. The sizes change to 2,500 and 10,000, a factor of four. That keeps the small case from being dominated by fixed start-up cost, and the growth ratio per variable, with 1 meaning linear, now covers all three implementations. The output shows the solver's "Finished:" line and gives the ratios against the targets: at most 6× the hand-written step and at most 1.5× the KLU step.

There are edge cases in the KLU path. I call klu_analyze and klu_factor once, factoring the dt = 0 matrix, and bail out if either returns null. After that I use klu_refactor each step, since the pattern is fixed. The early-failure returns skip the KLU free calls, which is tolerable for a benchmark but worth knowing. I build the pattern as (row, col) pairs sorted column-major and compress them into ap and ai. The fill lambda tells entries apart by row block and, in the NET block, by whether the column is this tank's Q or the previous one's. For tank 1 the upstream flow is the constant feed of 1, which goes into the residual and not into the matrix.

As a consistency check, the hand-written and KLU last levels must agree to within 1e-9 relative. If they don't, the benchmark prints a note, and that catches a wrong Jacobian before anyone trusts the ratios. A tiny run should still go end to end: both sizes compile, the solver runs with status 0, and the yardsticks agree.